An owner-drawn, variable-height list box breaks when its items are cleared and refilled while it is on screen. Qt can still ask to measure or paint a row that the items no longer contain. The user's OnMeasureItem or OnDrawItem then looks up an item that is gone and throws out of Qt's painting, and every later repaint throws again.

After a clear, the list should have no current item and no selection. Refilled rows should be measured and painted normally, and no stale rows should be drawn. A handler that keeps failing should be reported once through Application->OnException, not on every repaint.

Today ListBoxItemPainter::sizeHint, for lbOwnerDrawVariable, starts from ItemHeight() and hands index.row() straight to OnMeasureItem whenever the handler is set and events are allowed. It never checks whether the row is still among the list's items. The paint path probably forwards the row to OnDrawItem the same way. Clearing the items does not stop Qt from asking about old rows: while it takes the change in, it can still measure the previously chosen row. A handler that reasonably does Items()[index] then throws inside a Qt virtual. Nothing catches the exception there, so it escapes through Qt's event handling, and because the view stays dirty the next repaint throws again.

I could ask users to bounds-check inside their handlers, but that pushes a framework race onto every caller and still leaves an exception thrown by a handler for any other reason uncaught. I could also try to suppress updates around Items().Clear(), but Qt decides when it asks for sizes, so that would be fragile. The better fix is in the delegate. Before calling either handler, check that the index is still listed. A row that is no longer there gets zero height and no painting. Each handler call is then wrapped in a small guard that catches anything thrown, so nothing unwinds through Qt, and reports it through the application's exception path. I'll put the guard in its own header so other painting code can reuse it.

The guard should report a failure once, not every time it happens. A draw handler that always throws would otherwise flood OnException, because Qt repaints freely. The handler must still be called on each paint, though: the user may fix its state, and swallowing all later calls would hide that. When a handler fails, the delegate should also leave no half-finished paint call behind.

There are edge cases around the current item and the selection. After Clear, ItemIndex() must be -1 and SelCount() must be 0, even in multi-select mode and with several rows selected. After the list is refilled by assigning a TStringList, no old selection may come back. Only the rows that exist should reach the handlers.

The first test shows a multi-select, variable-height list with three items, some selected and one current, then clears it. It checks that there is no current item and no selection, refills it with two Danish titles, and processes events. It should then pin down that OnException received nothing, that the selection count is zero, and that the set of drawn texts is exactly the two new titles. Row 1 must also really be painted lime, which proves the refilled rows are measured and drawn, not just skipped. The second test uses a draw handler that always throws. It forces three repaints and expects the handler to run at least three times, with exactly one "no picture" reported.